The payables list (vAcc_YF) only lists suppliers that finance has entered in GongYingShang. Goods can be received from a supplier the warehouse keeps in Supplyer before finance ever enters it. The amount owed to that supplier then drops out of the payables and the closing. Every such supplier should appear, under the warehouse's short name, with what it owes and no opening balance.

Right now vAcc_YF is built from the shared balance template. Its names and openings come only from GongYingShang (ID, ForShort, YuE), and its movements come from vAcc_SupWL. Payments name suppliers from GongYingShang, but goods received name them from the warehouse's Supplyer table. So a SupID that exists only in Supplyer has movements but no row to attach them to, and that debt vanishes from the list and from what Acc_JZYF carries. The view is already created by an earlier migration, so I add a migration at version 2 that drops vAcc_YF and recreates it.

I keep using the same balance template and only widen the supplier source to a union. All of GongYingShang comes first. Then come the Supplyer rows, using SupID and SupForshort and a 0 opening, limited to those where NOT EXISTS a GongYingShang row with the same ID. That filter keeps a supplier in both tables from being counted twice, and when finance has keyed a supplier its name and opening take precedence. The test should insert one Supplyer row that duplicates a finance supplier (G1) and one that exists only in the warehouse (G2). It should check that each comes out once with the right MoneyYF, and that G2's SupName is the warehouse short name.